The main window builds its save file dialog at startup, even when nothing is ever saved. That disturbs Qt's stored file-dialog history on runs that never export anything. The dialog should appear only when a save actually needs it. Its filters, selected filter and default suffix must stay exactly as they are now.

Today MainWindow owns a QFileDialog pointer, and buildSaveDialog creates it during window setup. The saveDialog() accessor hands out that ready-made dialog. So every run constructs a QFileDialog, whether or not the user saves, and that can touch Qt's remembered dialog state. I want a small records::SaveDialog wrapper, kept in the records views headers, that creates the underlying QFileDialog only on first access through dialog(). It also reports exists() so callers and tests can tell whether it has been made. MainWindow's saveDialog() then returns a reference to the wrapper, and buildSaveDialog goes away.

The main-window layout test has to follow this. It should first check that exists() is false right after the window is built. Then it should go through dialog() and check that the filters are still "Microsoft Excel (*.xls)" and "Текстовый файл (*.txt)", with the text filter selected and "xls" as the default suffix. That pins down both the lazy creation and the settings staying the same. Any code that used the raw pointer probably needs a look.